When a macro line is not a statement the program recognises, such as a misspelt key like "Set.MainStrin", the run skips it without a trace. A user whose macro quietly does less than intended has no way of finding out which line was ignored. Skipping such lines should stay exactly as it is, with the same output and exit status. But a console run asked for warnings (--warnings) should name each unrecognised line, giving its line number in the macro, on standard error. Blank lines should not be reported. Without warnings, standard error should stay empty as before.

Today RunFile splits each line into a head and the rest, then hands them to RunStatement. RunStatement takes the verb before the dot and dispatches to RunObject, RunAdd, RunSet or RunSelect. "Clear" is handled inline and only for ".ColorStops". Every one of these returns void and ends in an if/else-if chain with no final else. A property nobody matches therefore falls through, and the caller can't tell that apart from a statement that ran. A verb with no dot returns early with the same silence. The information I need, whether the head named a known statement, is lost where the decision is made.

So I'll make the dispatchers report it. RunStatement and the four Run* helpers return bool. Each chain gets a closing else that returns false, and a true after it. The "Clear" branch returns true only for ".ColorStops" and false otherwise. The public declaration of RunStatement needs the same change, plus a comment saying false means nothing was done.

The subtle part is the early returns inside recognised branches. One case is an IntegerList that failed to parse. Others are a ".MojiStyle" or ".SpGroup" index out of range, an unknown format, sizes or colour-space name, and ".MainString" while KeepsLine() holds. All of these are known statements that already beeped or deliberately did nothing, so they must return true. Otherwise one bad value would both beep and be reported as "not a statement", which is wrong. The loop over kSetTextStatements returns true when it matches. The ".ColorData" index check that silently ignores indexes other than 0 and 1 also counts as known.

I considered reporting at the point of failure inside each helper instead. That would scatter the reporting across five places and would not have the whole original line. Returning a bool keeps the helpers ignorant of reporting. It also lets RunFile, which holds the full line, decide. In RunFile I skip reporting when the trimmed line is empty, so blank lines, including trailing CR-only lines, stay quiet. Comment lines such as "// heading" have no dot-split verb and probably come back false too. I need to check that the test's expected output, which names only line 2, holds for them. The line splitting or the console side presumably handles comments, and I must confirm that.

Reporting goes through Feedback, since RunFile already reaches it via engine_.UserFeedback(). Feedback gets a virtual UnknownStatement with an empty default, so GUI and other sinks stay unchanged. NoticeBudget must forward it to the user it wraps, or the call would be lost. ConsoleFeedback overrides it, printing only when warnings are on. To give a line number it is handed the macro's lines and searches forward from the last match. A line found nowhere came from the start-up macro or an included file. The --warnings option and its wiring in the command-line tool still need doing alongside.

The test should feed a macro with a heading comment, a misspelt "Set.MainStrin" line, a correct one and Object.CreateData. Without --warnings, the exit code is 0 and stderr is empty. With --warnings, the output is identical to the quiet run. Stderr must be exactly one line naming line 2 as not a statement and skipped, quoting the original text.